The headless command-line tool now reads outage notice files (NANU and its siblings), but it handles them badly. If every file passed on the command line is a notice, the run still acts as if fresh orbit data came in and skips the stored almanac. The notices then have nothing to apply to, because notices only add to the stored orbit data. Any warning the document raises about corrections made while importing is also lost. The tool should keep the stored orbit data when it is given only notices, and it should print these warnings to stderr the way it prints skipped-record messages.

Today the constructor decides whether to load the stored almanac with `options.almanacPaths.empty()`. That means any file on the command line turns `readStoredAlmanac` off. That was right when every importable file replaced the orbit data. Now `IsNoticeType` marks the three notice kinds, and `OnOpenDocument` sends them to `ImportNotices`, which probably overlays outages on whatever orbit data is already loaded. A run given only notices therefore starts with no almanac.

The rule I want is this: load the stored almanac unless at least one path is a file that replaces orbit data. The type of each path has to be worked out exactly as `ImportAlmanac` does it, from `options.format` or else from `GuessImportType` with Sem as the default. I'll pull that logic into one static helper so the constructor check and the import cannot drift apart. The helper is static, and the member initializer passes it the constructor's `options` rather than `options_`. The check is an `any_of` over the paths that tests for a type that is not a notice. A mix of notices and an almanac then still replaces the stored data. If `--format` forces a notice type, every path counts as a notice. With no paths at all, `any_of` returns false, so the stored data loads as before.

The document now exposes `LastImportCorrectionWarning`, and the GUI shows it in a stop message. Here I'll print it to stderr with the `zeltplan:` prefix, only after a successful import, passed through `PrintableText` like the other messages. A test should run the tool with just a notice file and check that the stored almanac is used. A second test should check that an almanac path, on its own or mixed with notices, still skips it. Where a fixture can trigger a correction warning, a test should also check that it appears on stderr.